The SDK manager's StartActiveX receives the extension panel's container only as a bare IDispatch. The header says so itself: the container's own interface is not declared yet. The manager therefore has no typed way to ask the container to start a panel inside itself and get the panel back as an SDK module. This blocks real panel startup in the manager. The wanted outcome is a declared container face that the core's type library knows. It should let the manager ask for a control by ProgID, added as a page, and get it back as an ISDKModule, or null when that fails.

Today the header declares ISDK2StdCode, ISDKManagerCfg and the observer interfaces through the DTM_DECLARE_INTERFACE member macros. StartActiveX, slot 6 of ISDK2StdCode, takes the container as IDispatch*. The opening comment says this is temporary, "until its own interface is declared". Nothing in the header lets the manager call into that container. The manager is now growing real behaviour (panels running with their containers, GUI entries, a print queue), so it needs a typed call to hand the container a ProgID and get a module back.

I'll declare a new interface, ISDKUIContainer, derived from IDispatch, with its own IID. It has one member, StartSDKUI(BSTR progId, ISDKModule** module), at dispid 1. Its comment will say it adds the control as a page and answers it as ISDKModule, or null when the control cannot be made or is no module. Then StartActiveX takes ISDKUIContainer* in place of IDispatch*. ISDKModule must be visible in this header, so I include the SDKModule header rather than forward-declare it. A forward declaration would do for the pointer out parameter, as it already does for IDDContext, but a full include matches how the communication and object-ID headers are already pulled in. The new declaration goes before ISDK2StdCode so that StartActiveX can name it.

Keeping IDispatch and calling through IDispatch::Invoke by name is the other option. But the file already declares typed faces with IIDs for everything else, and a typed parameter lets the compiler catch callers that pass the wrong thing. Because the container may be a script or foreign object reached late-bound, I also add DTM_DECLARE_DISPATCH for ISDKUIContainer, as ISDKObserverManagerCB has. That gives a dispatch-side wrapper for objects that only speak IDispatch. The vtable slot of StartActiveX stays the same; only the parameter's declared type changes. The IID must match what the core's type library declares, so I need to check that value against the library before relying on it.

Every implementer of ISDK2StdCode must follow the new signature. That includes CSDKManager, and the recording manager used in tests, both its declaration and its definition where it records the container as an object argument. Callers that pass a container to StartActiveX now need an ISDKUIContainer, probably obtained by QueryInterface or through the dispatch wrapper. Those call sites still need a look. I'll also update the header comment so it lists the container as the third face.

Tests should pin down several things. A recording manager still records StartActiveX with the container as its fourth argument. A fake container's StartSDKUI is reached through the vtable, and through the dispatch wrapper at dispid 1. When the control cannot be made or is no module, the container answers a null module and the manager copes with it. QueryInterface for the declared IID finds the container.